The two-step chain setup takes a vertex count and supports any polygon. Its only caller always passes a whole, unclipped triangle. Narrow it to exactly three vertices so the general-polygon path and its float row copy are no longer needed, and update the header comment to match.

Right now setup_record_chains takes n vertices. When n is 3 it goes to triangle_chains. Otherwise it copies rows into a float array sized CLIP_MAX_VERTICES, stopping silently at that bound, and calls chains_between. Both paths end in chains_make_a_span. The one caller I know of is kept_chains, which fills three vertices and their rows and passes 3. That makes the general branch dead weight, and the silent truncation is a trap nobody is using. I'll fix the signature at three vertices and three rows and drop n, so the call reduces to triangle_chains followed by chains_make_a_span. I'm not keeping a general fallback, because the purpose of the two-step form is to reject a kept triangle before gathering its attributes, and clipped polygons can go through polygon_record_* directly.

The header declaration and comment need to describe a triangle kept whole, and kept_chains needs to stop passing 3. I should grep for any other callers. A test should confirm that a triangle gives the same chains, and the same rejection with 0, as polygon_record_light does for that triangle.